The participants test checks the contest name and the splits text by fixed column positions 6 and 7. If the participants table ever gains, loses or reorders a column, the test breaks or quietly checks the wrong cell, even though nothing is wrong with contests or splits. It should address those columns by meaning, so it only fails when the contest or splits data is actually wrong.

Today participantsShowContestAndSplits reads headerData(6) and expects "Wettbewerb", reads column 6 of rows 0 and 1 for "Halbmarathon" and "10 km", and reads column 7 for the splits string, expecting "10 km 0:45:00 (4:30/km) · 16 km –" for the first runner and an empty value for the second. Those bare numbers copy the model's internal layout into the test, so any column change in ParticipantsModel means hunting for magic indices here.

I will use named column constants on the model, ParticipantsModel::ContestColumn and ParticipantsModel::SplitsColumn, for every one of those lookups. If the model does not expose them yet, I add them there and use them in its own data and headerData code, so the test and the model share one source of truth. Simply renumbering the literals would fix nothing lasting. The expected strings stay exactly the same, and so does the check that the second runner's splits cell is empty. Other tests or views that index these columns by number probably deserve the same treatment and still need a look.